tarngrade does not build on Windows. It calls POSIX isatty with STDOUT_FILENO to decide on colour, and the Windows edition has no pugixml, so it cannot produce JUnit reports. The tool should build and run there. Colour detection should check for a console, and asking for --junit should fail straight away with a clear message pointing to the formats that do work.

Right now wantsColour reads NO_COLOR and TERM, then returns ::isatty(STDOUT_FILENO) == 1. That is the only reason this file includes unistd.h. The host layer already has the POSIX-only pieces, such as writeAll and occupyClosedStandardStreams, so I'll call tarn::isTerminal(1) from host/descriptors.hpp instead. Its POSIX version keeps the same isatty check, and a Windows version can check for a console. Putting an #ifdef in the grading tool would be the other option, but it would spread host differences into the application code. The header also gets ignoreBrokenPipe. The tool-running code that sets up signals probably needs a look, since it moves elsewhere.

For JUnit, junitAvailable() returns true in the normal build, and a Windows-only source file would return false. I check it in grade right after the help exit, before the missing-exercise and missing-submission errors. That way an unusable --junit is reported before any grading work, using fileError and listing --json, --csv and --gradescope. A test should confirm that, in a build where junitAvailable() is false, --junit fails with that message even when other arguments are missing, and that --help still prints normally.